When the data type is picked in the Dynamic2 zone sheet, the page for that type can be shown twice: once right after the pick and again when the document reports the change. The page should follow the stored data type through one path only, whatever caused the change.

The data type row in the TDynamic2ZoneSheet constructor has two jobs today. Its alsoWrites calls dataTypeChange to write the dependent keys, and its hook calls showDataTypePage. Separately, documentChanged calls showDataTypePage after TZoneSheet::documentChanged whenever a Keys change on this sheet's target touches AreaDY2_DataType. If the sheet's own edit comes back as a document change, which I still need to confirm in the edit path, a pick from the combo box shows the page twice. The hook may also run even when the edit was not applied.

I could keep the hook and make documentChanged skip the sheet's own changes. But documentChanged has to handle undo and edits from other places anyway, so I drop the hook and leave documentChanged as the single path. I'll add a comment there saying the sheet's own changes go through it too. A test should check three things: one pick shows the matching page exactly once, undo or an outside edit of AreaDY2_DataType also switches the page, and changes to other keys or other targets leave the page alone.